Saving a document that was opened from another kind of file quietly writes a ".ksv" next to it. That file may already exist and get overwritten without a word, and the user is never told where the save went. Save should avoid overwriting an unrelated existing ".ksv" and should say where the file was written.

Today CChildFrame::save() does one thing for a document with a path: it calls doc_->save(path). The document then picks the real name by turning any extension other than ".ksv" or ".tpm" into ".ksv". That name logic lives in a helper that only the document code can see, so the frame cannot tell before saving whether the target differs from the path or whether it already exists. I'm making savedName a public static on CKeystaveDoc so the frame can compute the target itself. If the target differs from the path and the file already exists, I fall back to saveAs(), which asks for a name in the same way Save As does. This is better than quietly overwriting, or adding a new yes/no overwrite prompt.

When the save does go beside the original, I show StringId::SavedAs with doc_->pathName() in the status bar instead of a dialog. That string ID needs an entry in the text table. A save to a plain ".ksv" or ".tpm" behaves as before. Tests should cover three cases: importing and saving with no sibling ".ksv" writes the file and shows the status text; importing and saving when a ".ksv" already exists goes to saveAs; and a normal ".ksv" save produces no status text.